Rows of the FLASH kind show no icon in the song lists or in the list header. Every other kind (MP3, RM, WMA, ASF, RAM) gets a file-type icon from the desktop's theme, but FLASH has nothing, so those rows look blank and out of place. FLASH items should get an icon too. It should come from the theme's Flash type, or be a sensible animation-style icon where the theme has no Flash icon.

Right now loadKindIcons walks a fixed list of five sample file names, one per kind from MP3 to RAM. For each one it looks up the MIME type by extension and tries the type's theme icon, then the generic icon name. After that it falls back to "audio-x-generic" and finally to the generic file icon. Because the list stops at five, index 5 (FLASH) has no icon. The row model then gives no decoration for that row, and the header comment even records this as intended. I want to add a sixth sample, "1.swf", so FLASH goes through the same lookup. The problem is the shared "audio-x-generic" fallback: a Flash item is an animation, so an audio icon would be wrong for it. Instead of adding a special case after the loop, I'll pair each sample name with its own fallback icon name in a small struct. The five audio kinds keep "audio-x-generic" and FLASH uses "video-x-generic". The lookup order stays the same, with the generic file icon still as the last resort, so the list always has six entries.

The header comment needs to list FLASH as kind 5. The model tests that used index 5 as the "no icon" case should move to 6, and their fake icon sets should grow to six. A new test should load the real icons, check there are six, and check that each kind, FLASH included, shows a non-null decoration in the first column.